Zorkin always opens as a plain 640 × 480 window. On a large or high-density screen the pixel art is tiny, and a fractional device pixel ratio such as 1.5 would blur it. The window has no program icon, and on Wayland the taskbar cannot find one either. Users want a sharp, whole-factor enlarged window, which they can ask for through the ZORKIN_SCALE environment variable. Packagers want a way to check that an installed game starts: it should paint its first frame and then exit with a status that says whether an error box appeared.

Today main builds the Shell from the form, shows it, activates it, delivers on_load and returns 0 if the form has already ended, or runs app.exec() otherwise. Nothing chooses a scale. Qt's default rounding policy can hand the app a fractional device pixel ratio, which smears the art. No window icon or desktop file name is ever set. Before the QApplication exists I set the high-DPI rounding policy to Floor, so Qt only ever gives a whole ratio. I read the extra factor from ZORKIN_SCALE and accept it only if it parses and lies between 1 and 8. Anything else means 1, so a bad value falls back to the plain window instead of failing.

The Shell now takes that factor and has its own show_window, which picks between the plain window and the scaled HostView, so main stops calling show and activateWindow itself. The icon is built from the 16 to 256 pixel PNGs under :/icons/NxN/apps/zorkin.png. That list has to stay in step with what the art tool writes and with ICON_SIZES. The resource file probably still needs checking to be sure it bundles those paths. The desktop file name cz.zorkin.Zorkin must match the installed desktop entry, or Wayland shows no icon.

For the start-up check, ZORKIN_EXIT_AFTER_FIRST_FRAME sets exit_after_first_frame before the window is shown. At the end, main returns 0 only if the first frame was painted and form.io.boxes is empty, and 1 otherwise. This holds even when on_load has already ended the form, so a run that ends before painting counts as a failure. A test should pin down that fallback, the exit code with and without an error box, and out-of-range values of ZORKIN_SCALE.